The word "spec" is overloaded across the codebase. The test harness's per-function descriptors (unary, binary and integer-argument real functions) use it, and so do unrelated locals in the text formatter and the formula variable builder. That makes searching and reading confusing. The test descriptors, their check functions and comments should use a distinct name, and the unrelated uses should get names of their own.

Today the harness declares UnaryFnSpec, BinaryFnSpec and IntFnSpec in its header. Each holds a name, the function pointer, an MPFR-backed reference and sampling settings such as small_max and g. There is one check_fn overload per shape, which calls run_rounds with a per-case lambda. Elsewhere, "spec" also names a format conversion character in textbuf_format_list and the "name=formula, ..." string passed to Variables::build. A grep for spec mixes all three meanings. I rename the structs to UnaryFnEntry, BinaryFnEntry and IntFnEntry. In the test source I update the three check_fn definitions to take those types, and in the header I change their declarations and parameter names to entry. I keep the local parameter name s in the definitions because the bodies only read fields.

The comments that say "a spec" become "an entry". In the other files, the locals become conv and desc. Nothing changes in behaviour. Every table or call site that builds these structs probably has to switch to the new type names too, and I still need to check for those. The existing tests compiling and passing unchanged is the check here.